Writing a recovery copy of a large plain-text document is costly today: the whole text is copied into a QString and then serialized as UTF-16. That doubles the size of a Latin-1 text and holds the editor up while it is written. Recovery copies should be taken from the text as it is at one moment, written out while the user keeps editing, and a text held one byte per character should stay one byte per character on disk. The recovery tests need to follow the new shape of the recovered text and prove that such a copy survives a round trip.

Today `RecoveredDocument::text` is a QString. `fileRoundTrip` builds a const `RecoveredDocument` and writes it with `RecoveryStore::writeFile`. It reads it back and compares the texts with `==`. The orphan tests pass a bare string literal as the text member of a brace-initialized document. All of this assumes the text is a QString that the writer streams whole with QDataStream.

The store is moving to version 4. `writeFile` streams a head and a tail, and between them it feeds the text to `AtomicFileWriter` in pieces of at most `1 << 20` characters. A Latin-1 text goes straight from `latin1Run`, which stops at the buffer's gap. Anything else goes as big-endian UTF-16 units. A flag byte and a byte count tell the reader which form follows. To make this possible, `RecoveredDocument::text` becomes a `TextSnapshot`. A snapshot shares the buffer's storage through implicit sharing, so taking one copies nothing. It stays readable while the buffer goes on being edited, because the buffer copies its storage before it edits.

That change breaks the test in small ways, and I fix each one without changing what it checks. A snapshot has no `==`, so the comparisons go through `toString()`. A string literal would need two user conversions, char pointer to QString and then QString to snapshot, so the orphan tests wrap their texts in `QString(...)`. `written` stops being const, because I reuse it with a different text later in the same test. A separate document would only repeat all the other fields.

The new check has to hit the cases the piecewise writer makes possible. I build a `TextBuffer` with `setLatin1` from a line that contains é, repeated 300000 times. That is far longer than one piece, so the writer must loop. I insert ÿ at position 1500000 with `replace`. This keeps the text Latin-1, and it leaves the gap inside the text, so `latin1Run` returns a short run and the writer has to continue past the gap. I keep the full text with `mid`, take the snapshot, and then edit the buffer again. If the snapshot still aliased live storage, the file would contain the edit. After reading the file back, I check `isLatin1()` on the result, which shows the one-byte form was kept, and compare `toString()` with the text I kept.

Edge cases I keep in mind: ÿ is U+00FF, the top of Latin-1. If the buffer widened to UTF-16 on that insert, the `isLatin1` check would catch it. For an empty text the head switches straight to the tail, so nothing is written between them. The test for a version-1 file must still read its text as "old text", with no formatted text and no file identity. I leave that test as it is apart from the `toString()` call. The malformed "not a recovery file" case stays unchanged.

Elsewhere, probably every place that fills `RecoveredDocument` needs a look. The plain-text editor should hand over `buffer.snapshot()`, and a formatted document should pass its own QString. `readFile` needs to accept versions 1 to 4 and rebuild a Latin-1 snapshot with `fromLatin1` when the flag is set. I still need to check the reading side for how it handles the byte count against the bytes that remain in the file.